The input grids do not handle a bad number well. When the user types text that is not a number into a cell and leaves it, the text is simply posted or lost, and the user gets no chance to correct it in place. Such text should bring up a message, and the editor should stay open holding the text until it is fixed. This must also hold when another page, field or a message box takes the focus. In addition, Ctrl+V inside an open cell editor should paste the way the grid does, Tab in the normative grid should act as Enter, and Ctrl+Delete on a layer should offer to delete it.

Today InputGridView has a commitEdit that returns nothing. It posts an open editor's value as if the user had left the cell, and callers cannot tell whether that worked. CellDelegate only filters keys. Insert cancels the edit, and typed characters pass through the CellKeyRule. A FocusOut on the editor takes Qt's default path, so whatever text is there gets committed. A text that is not a number has nowhere to wait. The user loses it or gets a bad post, and no message explains why.

I plan to ask the grid itself about the text before posting it, because only the grid knows the cell's meaning and can phrase the message. The delegate receives that question through setAcceptable, a callback that takes the editor widget. When the callback refuses, the delegate's eventFilter swallows FocusOut, so the editor keeps its text when a message box or another page grabs the focus. I could make the delegate validate on its own, but then the message logic would be split across two places. I could also rely only on the model's setData rejecting the value, but by then the editor would already be closed. So the grid overrides commitData and closeEditor, plus event and mousePressEvent. It keeps a QPointer to the refused editor and a refusing_ flag. The flag matters because the message box itself steals focus, and without it the refusal would be re-entered. commitEdit now returns bool, and it emits valueRefused with the message. returnToEditor and editing() let the window send the user back to the cell after switching pages.

Paste in an open editor should obey the grid's paste rule. The delegate closes the editor with RevertModelCache and emits pasteWanted with the row and column it reads from the editor's properties. The grid then pastes the clipboard into the cell and ignores any failure. For the normative grid only, Tab and Backtab commit and close with NoHint, so the current cell stays put. The constructor therefore needs a tabActsAsEnter argument, and InputGridView passes !layerGrid. SoilNameDelegate's combo box also gets cellRow and cellColumn properties so that it is addressed the same way. Ctrl+Delete on a layer emits deleteWanted, and the window is expected to ask before deleting.

Several edge cases need care. The editor can be destroyed while a refusal is pending, so the QPointer must not be kept dangling. A mouse press on another cell must not silently drop the refused text. Callers of commitEdit, probably the save, print and page-switch paths, have to check the bool and stop when it is false. The window has to connect valueRefused to its error box.

Tests should pin down several things. A non-number left by Tab, by mouse click or by a focus change keeps the editor open with its text and emits valueRefused exactly once. commitEdit returns false in that case and true for a valid number. Ctrl+V in an editor emits pasteWanted with the right cell and leaves the model unchanged by the editor. Tab in the normative grid keeps the current index, while the layer grid keeps ordinary Tab navigation.